When the console client gets its commands through a pipe, everything after "/connect" runs at once, before the connection is established, so lines meant for the game go nowhere. Also, once input ends while a connection is still coming up, the client may exit too early. Piped lines should wait for the connection to come up or fail. At end of input, an open or opening connection should keep playing until it closes.

Right now Drain pops and executes every queued line straight away. The only thing that stops it is the host asking to close. So in non-interactive mode a script that does "/connect" and then sends game text has that text executed while the connection is still connecting. MaybeFinish ends the run on EOF with an empty queue whenever connection.Active() is false. I probably can't count on that covering the connecting phase, so I'll test explicitly for the Disconnected state instead. That keeps the client alive while connecting and while connected.

In Drain I break out of the loop while client_.connection.Connecting() is true, and only for non-interactive input. Someone typing at a terminal should still be able to issue commands during a connect. Once the loop stops, something has to resume it. Keyboard input won't, so I hook QtSocket::stateDelivered to ScheduleDrain. That fires on connect, on failure and on close, and it reruns Drain and the finish check. A failed connect then lets the held lines run, and a closed connection lets the client finish. A test should pipe "/connect" followed by a game line and check that the line is sent only after connect, and that the run exits after the server closes.